The clone machinery for rewriter nodes is copied by hand into several classes. CValueLeaf and CSqlElement each carry their own version of "take the field value's known copy from the clone map, otherwise clone it and add a reference." Each also has its own "create a new node, fill it, release it on failure or exception, and hand it out with no reference" wrapper. These copies can drift apart. They should be merged into one shared definition that keeps today's behaviour in every place that uses them.

Right now CValueLeaf::CopyFrom looks up nCloneKey(field) in the clone map. It reuses the mapped CFieldValue if one is there and calls pClone otherwise, and then takes a reference with AddRefObject. CSqlElement does the same thing through a file-local pCloneValue. CValueLeaf::pClone also repeats the body of CSqlElement's protected pCloneInto template almost line for line. That body allocates, does an AddRef, runs the copy, calls nRelease on a 0 result or an exception, and finally decrements m_nRefCount so the caller receives the node with no reference. I want one helper for the referenced field-value copy and one for the caught construction, declared in a rewriter clone header that replaces the include of foundation/clone_map.h in both files. Making pCloneInto public on CSqlElement is not enough, because CValueLeaf would still have nothing to share for the field-value half.

There are edge cases to keep. The helper has to return the copy already referenced, so CValueLeaf must stop calling AddRefObject itself or the copy will be referenced twice. A null input should come back as null, which matches pCloneValue. The CValueLeaf caller still guards on m_pFieldValue, so its behaviour does not change. A null result from pClone must still make CopyFrom return 0. Once the helpers exist, the pCloneInto declaration and its comment should leave the CSqlElement header. Tests should check three things: cloning a leaf twice through one map shares the same field value, reference counts match the previous behaviour, and a failing or throwing copy returns null without leaking the partial node.